Exporting a report is slower and less helpful than it should be. It should have a keyboard shortcut, Ctrl+E, like the other file commands. The save dialog should suggest a file named after the plan: next to a saved plan `north.nvrplan` it should offer `north.pdf`, and for a plan never saved it should offer `Untitled.pdf`. When the report cannot be written, for example because the chosen folder does not exist, the window should say so, giving the path and the reason. It should not fail silently. The right-click and Menu-key menus must keep offering the same commands.

The test for the context menu does two jobs today. Its `choose` helper opens the menu either with the Menu key on `cb_quality_3`, which it uses only for Undo, or with a synthetic mouse context event on the background label `label_13`. The Export report… path goes through that mouse menu. A file-dialog hook records the name filters and picks `report.csv`, and the test then checks the CSV rows. Nothing checks what name the dialog suggests. Nothing checks what happens when the write fails. Nothing reaches export from the keyboard.

I want Export report… bound to Ctrl+E. The dialog should open preselected with a file named after the plan, `Untitled.pdf` while the plan has no file and `<stem>.pdf` beside the saved plan otherwise. A failed write should report `<path>: <reason>` the same way other failures reach the user. The production side needs three changes. The action needs its shortcut. The export handler needs to derive and preselect the suggested file. Its write error needs to go wherever `failureShown` reads from, which is probably the same route save failures take, so I will check that rather than invent a new one.

For the test, I will drive export through a small `exportAs` helper. It installs the dialog hook and sends `^Ctrl+E` through `act`. It uses the shortcut instead of the menu, so the shortcut itself is pinned down. The hook records `selectedFiles()` followed by `nameFilters()` into one list. The first entry is the suggestion and the rest are the filters, which keeps the existing filter comparison as `mid(1)`. The hook runs later, after the dialog opens, and `exportAs` is called twice, the second time with a temporary. So it must capture `name` by value. Capturing `dialogShowed` by reference is fine because it lives for the whole test.

For the unsaved case I only assert that the suggestion ends with `/Untitled.pdf`. The folder chosen for a plan without a file is not something I want to fix in the test. The CSV content checks stay as they are. For the named case, I save to `north.nvrplan` in the temp dir and expect exactly `m_dir/north.pdf`. Then I answer the dialog with `missing/north.pdf`, a folder that does not exist. The shown failure must start with that full path followed by ": ". The OS error wording after it varies by platform, so I match only the prefix and print the actual text on mismatch.

The menu still has to be covered once export no longer goes through it. I reshape `choose` to take a `byKey` flag. It looks up either `cb_quality_3` or `label_13`, then sends the Menu key or the mouse event. The Undo pass now goes by key and compares the full offered list: "Open…, Save, Save As…, Export report…, , Undo, Redo (off), , About". It also confirms that Undo restores `line_edit_bps_1` to "6000". A final mouse pass on the background, choosing nothing, checks that the list starts with the same four file commands. After the earlier edits Redo is likely enabled, so I avoid comparing the tail there.

Building the `QContextMenuEvent` even when it goes unused keeps the helper simple. The comment above the test should change too, to describe the shortcut, the suggested name and the failure message. That way it matches what is now checked.